The parameterised test that enters a new wall detail through its pages has two gaps. For the arch (M3), it only ever types geometry and unit weight. It never switches on a load, so the arch's load page and the check's jump to it go untested under the old norm. For every module, it checks only the saved norm. It does not look at whether the values typed or picked actually land in the saved file. The test should enter an arch with a single load under the old norm. It should also confirm that the values the check's jump leads to are saved as entered: the lintels' total load and Eurocode concrete and steel, and the arch's single load.

Right now the test walks through a module's `DetailStep`s, typing into cells, picking from lists or filling a pop-up. It then presses OK, asserts that `info/norm` holds the case's norm, runs `calc` and checks that reopening leaves the file byte for byte. Nothing reads back the attributes of the entry itself. A jump that lands on the wrong cell, or a value that is entered but not stored, only shows up if `calc` rejects the file or its verdict changes. That is indirect. The arch's steps cover geometry and unit weight only, and its verdict is "no checks", so its loading grid is never touched at all.

For the arch under the old norm, I want a step that switches on "Einzellast" and then a jump-reached typed value of 20 for its magnitude. The switch is a new kind of input: a cell whose click toggles a state rather than opening a list or taking text. So `DetailStep::Act` gains a switch kind. Its handling finds the grid, computes the cell's screen point with `CellIn`, selects the cell via `QorGridClickCell`, clicks the point and settles. I keep it alongside the existing type and pick branches rather than bending `Pick` to handle it. `Pick` expects a list entry to choose from, and a switch has none. The loads grid needs a control id, so `page::kWoelLoads` joins the arch's ids as 28537, next to geometry and weight. I'm taking that number on trust from the page layout, and it needs a look against the resource before I rely on it.

To check what was saved, I describe it as data next to the steps, the same way the steps are described. Each expected attribute carries the norms it applies to and an optional sub-element below `input/<section>/gruppe`, either empty or "/mateEC". It also carries the attribute name and the expected string. `DetailModule` gains a `section` name and a vector of these. The lintels M4 and M5 share one list: the old norm's total load "gq" of 15, and under the Eurocode the concrete "nameBeton" LC25/28 and the steel "nameStahl" B500B in `/mateEC`. A helper returns that list, as `LintelSteps` already does for the steps. For the arch it is "me" of 1 and "pe" of 20 under the old norm. Because M4 and M5 now need the trailing fields, their initialisers must spell out the defaults for `popupGrid`, `popup` and the verdict. I keep those the same as today's defaults so nothing else shifts.

For filtering by norm, I reuse `StepApplies` by wrapping the saved entry's norm set in a throwaway `DetailStep`. That avoids a second copy of the norm-matching rule, which could drift from the one that decides which steps run. The other modules (M6, M7) keep an empty section and empty saved list, so the loop does nothing for them.

The edge case is norms other than the old one for the arch. There the switch and the single load must not run, and "me"/"pe" must not be checked, since the entry would hold no such values. The norm tags on both the steps and the saved attributes handle that. The value 15 for "gq" has to match what `LintelSteps` types for the old norm's total load, and the Eurocode names have to match the picked text, which the steps show as "B500B".

The test then pins down three things. The arch's single load is reachable through the check's jump under the old norm. Each listed attribute reads back exactly as typed or picked. And the file still passes `calc` and survives the reopen unchanged. The explanatory comments on the structs and on the test grow to say this.